A thread sleeping through the stop signal with a real clock can be woken early by a stop request. After that, the owner may destroy the signal. The clock may still run a waker it had already taken off its queue before the stop, and that waker reaches back into the signal's mutex and condition variable after the signal is gone. That is a use-after-free on shutdown. A stop must be able to end the sleep and let the signal be destroyed without any waker touching freed memory.

Right now `sleepFor` schedules a callback that captures `this`. The callback locks `mutex_`, sets `wake->done`, calls `clock.beginActivity()` and notifies `changed_`. The `Wake` record is already shared through a `shared_ptr`, so it outlives the sleep. The signal's own mutex, condition variable and `stop_` flag are plain members, though. If `requestStop` wakes the sleeper, `sleepFor` marks `wake->done` and goes on to cancel the schedule. A real clock may already have dequeued the waker by then. If it is about to run it, the waker locks a mutex inside a destroyed object.

My fix is to move the mutex, condition variable and stop flag into a heap `State` held by `std::shared_ptr`. The waker captures a copy of that pointer instead of `this`, so the state lives as long as any queued or in-flight waker. The `wake->done` check under the shared mutex still makes a late waker a no-op. Guarding this with a lifetime flag inside the signal would not work, because the flag would die with the signal. `requestStop`, `stopRequested` and the wait in `sleepFor` all go through the state. Inside `sleepFor` I take a local reference, since the caller's object is alive for the whole call. The header needs `<memory>` and a constructor that allocates the state. Copying should be deleted, because a copy would silently share the state.

A test should stop a sleep while the clock holds a dequeued waker, destroy the signal, then let the waker run. It should see no crash, and a sanitizer run should come out clean.